Reading many records through an index tag is slow. The only way to walk a key range is to step an iterator one entry at a time, and each step takes the index read lock and refreshes the header. Counting or scanning a filtered or ranged view in tag order then reads the table one record at a time in key order. I want two things. First, a tag's key range should come back as record numbers in a single read. Second, a cursor should be able to visit its visible records in record order (`scanInRecordOrder`), reading neighbouring records together. Iterator steps should also stop paying for a lock when nobody has written since the last look.

Today every iterator operation opens a ReadScope. That holds the read lock for the one operation and brings the header up to date, except inside a write, where there is nothing to lock. Walking a range of N entries therefore means N lock round trips plus N header refreshes. On the cursor side, counting or scanning a view that a tag decides follows key order, so the table is read in scattered single records. The cost is in both places: the per-step locking in the index, and the unordered record reads above it.

For the index I am adding collectRecordNumbers to IndexFile, implemented in IndexFileImpl, which appends record numbers for a range in one read. Its bounds are precise. It starts at the first entry whose key is >= low, compared over low.size() bytes and cut to the key length. It continues while the key, compared over high.size() bytes, is <= high. An empty high means the range runs to the end, and results come in tag order. TableHandle only forwards the call.

To take the lock out of the common case, I am adding a read(operation) template. When not writing, it checks counterUnchanged(), which reads the header's change counter without the lock. If the counter matches m_counter, it sets m_cachedOnly and runs the operation on cached pages alone. If the operation needs a page that only the file holds, the page cache throws CacheMiss, and read() starts over under a ReadScope. That way a page is never read from the file while a writer may be changing it. Any other exception clears m_cachedOnly and propagates. The one rule an operation must follow is that it changes nothing of its own before its last page fetch, so the restart is harmless. I prefer this to simply reading pages lock-free, since an unlocked page read could see a half-written page. It is also lighter than keeping the lock for the iterator's whole lifetime, which would block writers. Whether the counter check alone is enough depends on the order in which a writer updates pages and the counter, so that still needs a look.

The implementation file has grown too large, so I am splitting it. The header codec, page cache and tree walking move into files of their own. The header codec needs decodeIndexHeader declared in this shared header, and the top comment has to name the new files.

In the cursor, tagDecidesView says when the tag must be used. That is when there is a key range, or the tag has a condition or is unique. forEachInRecordOrder then collects the range's numbers. It drops numbers above the current record count, sorts them and removes duplicates. It groups neighbours into one readRecords call while each gap is at most kMaxGapRecords (8) and the span stays under the kBlockBytes (4 MiB) worth of records. When the tag does not decide the view, it reads the whole file block by block. A short read throws kCorrupt. recordCount moves onto this path. Visibility stays the callback's job.

For tests, the index model test should compare collectRecordNumbers against the sorted-set model for random prefixes and random high bounds of varying length. That pins down the two different comparison widths. The cursor filter test should show that the new record-order scan visits record numbers in ascending order and yields the same visible records as the tag-order read.